When a print job's cancel dialog is closed with its close box, Alt+F4 or WM_CLOSE, the dialog hides and the job keeps printing to the end. A window-manager close should behave like pressing Cancel. Where cancelling is not allowed, the dialog should stay open with its job.

Right now TForm sends every close request straight to Close(). That covers WM_CLOSE in WndProc and the QEvent::Close that a parentless form gets from its close box. For TppCancelDialog, Close() only hides the window, so DoCancel never runs and the job goes on. The form needs a hook between "the user asked to close" and Close(). I'll add a protected virtual CloseRequested() that calls Close() by default, and route both paths through it. I don't want to override Close() itself, because btnCancelClick calls Close() after DoCancel, and Close() is also used for ordinary programmatic hiding.

The cancel dialog overrides CloseRequested to click btnCancel only when it is enabled. That keeps Cancel and the close box on the same path and refuses the close when AllowCancel is off. Tests should post a real QCloseEvent to the window handle through a helper. They should pin down three things: with cancel disallowed, there are no cancels and the dialog stays visible; with cancel allowed, there is exactly one cancel and the dialog hides; and during a print run, modal or not, the close box cancels the job and nothing reaches the queue.